The test helpers that decide which reference rule a blend mode uses each carry their own copy of the same mode-to-rule table. This is true of the one-pixel helper and the unscaled-blit helper. That includes the entries for add, dodge, multiply, overlay and HSV, with and without source alpha. The copies can drift apart whenever a mode is added or changed. One shared mapping should serve all of them, and behaviour should stay exactly the same.

FreeRule switches on mode & 0x100FF. Copy (0) chooses Clobber or Copy, or their clamped forms, depending on whether ia is 256 and on clamped. Copy with source alpha (0x10000) chooses CopySAFull or CopySA. Cases 1 to 5 and 0x10001 to 0x10005 map to Add, Dodge, Mul or MulClamp, Overlay and HSV, and to their SA variants. Anything else returns false. The blit test's BlitRule repeats nearly the same table, and the real differences between them are the copy handling and FreeRule's clamped multiply. So I plan to move the ten blend entries into a shared reference helper, ref::BlendRule, and keep only the copy cases local.

I considered making the shared helper cover copy too, but copy depends on ia and clamping differently in each caller. BlitRule rejects a negative ia for plain copy, and FreeRule has the clamped variants. Those stay per caller. The one other clamp-dependent rule is multiply, so after calling BlendRule, FreeRule switches Mul to MulClamp when clamped is set. MulSA must stay unclamped, which is why the check compares against exactly ref::Mul. The helper has to reject mode numbers below 1 and above 5 so that unknown modes still return false, and it has to ignore bits outside 0x100FF the way the mask does now. The existing per-mode, per-weight tests should keep passing unchanged. Any case that rejects mode 6 or accepts a flag bit outside the mask confirms the mapping is the same.